When the program is started a second time while it is already running, nothing brings the existing command menu window forward. This includes the case where that window is minimized or hidden in the tray. The second start should instead bring back the window that is already there, so the user isn't left wondering where it went.

Today the command menu view already registers a window message, "TaskbarCreated", and handles it in the default branch of HandleMessage to re-add its tray icon. There is no message by which another process can ask this window to show itself. I want a named message, registered the same way, that a second start can broadcast. The name should be a class constant so that both the sender side and this view use one string. Its id goes in a new member next to taskbarCreated_. A registered message fits better than a fixed WM_APP value such as kTrayMessage, because a WM_APP value is only private to one application and is not known across processes.

On receipt I restore the window only if it is visible, minimized, or sitting in the tray. This way a view that was never shown, or has been torn down into a hidden state, is not surfaced by accident. I also guard against a zero id when registration fails. The sending side, probably at program startup, still needs to be written or checked. A test should check that the message restores the window from the tray and from the minimized state, and does nothing when the window is hidden with no tray icon.